The settings grid refuses values a task file can legitimately hold. If a loaded plan has a negative knife width, a utilization rate outside 0–1, or a search depth above 16, the user gets an error box just for entering and leaving that cell with its text unchanged. An untouched cell should be accepted silently and keep the stored value. Anything newly typed outside the range should still be refused as today.

Today dgSystemSetEditText parses the cell text and checks the range before comparing with the stored value. For knife width it refuses anything below 0, and for search depth anything outside 0–16, with 16 written as a literal. For the rate it first checks the typed double against -2..2, then converts it to float and refuses anything outside 0..1. A file can store out-of-range values, so committing a cell that still shows the stored text triggers Refuse even though nothing changed. The fix is to compare with the stored field first (T.KnifeWidth, T.ExpectedRate, T.SearchDepth) and break out when they are equal, before any range check except the rate's -2..2 check on the typed double. Modified_ then stays untouched. I compare the rate after the float conversion, because that is the form in which it is stored. A failed ReadWhole still returns without a message.

I also replace the literal 16 with a shared MaxSearchDepth constant, which the command-line compute path uses to warn about deeper files. The refusal text still says 0~16. A test should load a plan with depth 20 and commit "20" with no refusal and no modified flag, then check that typing 17 or -1 is still refused. It should do the same for a stored negative knife width.